The benchmarks only measure content folders dated an hour in the past. Folders whose modification dates lie in the future are never measured. This happens with a clock set wrong or an archive unpacked from another machine. The directory layer is meant to keep listings for such folders instead of reading them on every query, and nothing shows whether it does. I want a benchmark of the previous-button wrap over 5,000 drawings whose folders are dated a day ahead. It should report how many listings were read, so that a slowdown on such installs shows up.

Today `seriesTree(count)` builds a folder of hard-linked tiny GIFs under `series-<count>` and, once, calls `dateBack(root)`, which sets every folder's modification time to `time(nullptr) - 3600` while leaving the access time alone. On later runs the tree is reused as soon as `.complete` exists, with no re-dating. The old rule in the disk file system trusted a listing only when `now - stamp.seconds >= kRacySeconds`. A folder dated ahead gives a negative difference, so it was never trusted and was read on every query. The file system now handles folders dated far from the program's clock in either direction, and I need a benchmark that exercises that path.

I give `dateBack` an offset in seconds, defaulting to -3600 so the existing trees keep their dates. `seriesTree` takes a `dated` offset with the same default. A non-default offset goes into the folder name (`-dated<offset>`), so a tree dated ahead never shares a cached folder with the hour-back one that `BM_BackSearch` uses. Reuse also needs care. A tree dated 86400 seconds ahead at build time would, a day later, sit in the past and stop testing what it claims to test. So a reused tree is dated again relative to the current clock, and the default trees get the same treatment, which is harmless. Re-dating probably also moves the folders' change times, which the file system now reads from `st_ctim`. That still needs a look, to be sure the listings are judged the way a real skewed install would be.

The new `BM_BackSearchDatedAhead` opens a window on `seriesTree(5000, 86400)`. In each iteration it sets `PictureNumber[1]` to 1, times `Command3_Click`, and skips with an error unless the back search lands on drawing 5000. It then reports `listings_read` from the window's file system. That counter is the real check: it should stay low across iterations if listings of folders dated ahead are kept rather than read again each time.